In a Shift_JIS game, a folder level whose Shift_JIS bytes also happen to be valid UTF-8 (half-width ﾃｽ becomes C3 BD, which reads as ý) gets handed to scripts in a form that can be taken as a different name. Such levels should reach scripts in one reading only, and still lead back to the same folder.

Today FromNative turns every UTF-8 level into Shift_JIS whenever the round trip gives back the same text. For ﾃｽ that yields C3 BD, which is itself valid UTF-8, so the name is ambiguous. IsSpellingOf matches that by converting any level from Shift_JIS, even one that is valid UTF-8. That means a real UTF-8 name that happens to collide, like a folder ý, could pass as being under the game's ﾃｽ folder. The cleaner rule is that a level which reads as UTF-8 is UTF-8. So FromNative should convert only when the Shift_JIS result is not valid UTF-8, and otherwise keep the level as it is. That is what the header comment should say.

With that rule, IsSpellingOf no longer fits. IsBelowFolder probably stays its only caller, so I plan to drop it and write the test inline there. A level counts if its bytes are identical, or if the game is Shift_JIS, the level is not valid UTF-8, and ToUtf8 of it equals the base level. The test should now expect FromNative to return the half-width name still in UTF-8, and ConfineGameName to accept that UTF-8 spelling and confine to it. The existing check that rejects soSjis should still fail.